The part-caching style copies a control's pieces from cached images only when a piece covers its whole rectangle. Pieces that let the ground show through, such as an edit box panel with see-through corners, are never cached and are drawn in place on every paint, so the most common controls get no benefit. Such pieces should also be copied from a cache whenever possible. The pixels that end up on screen must stay exactly the same as drawing in place, whatever lies beneath, including a parent with a patterned background.

Today DrawPart looks up a part by key alone. On a miss, Render draws the part twice at the origin of an image of its size, once over black and once over white, using the painter's pen, brush, font and render hints. If the two results match, the part is opaque and that image is kept. If they differ, a null image is kept, and every later call returns false so the caller draws the part in place. The null entry only marks a part as uncacheable. For anything with antialiased or transparent corners, that means no caching at all.

The cached image cannot simply carry alpha and be composited, because a style's drawing over a given ground need not equal an alpha-blended overlay bit for bit, and the test demands identical pixels. What is exact is to draw the part over a copy of the very pixels it will land on. So for a see-through part I read the ground from the device being painted, render over a copy of it, and cache the result keyed by both the PartKey and that ground. The next paint over the same pixels copies the image. Render then becomes a plain "draw over this ground" helper, and the black/white test moves into DrawPart, where it builds the two plain grounds itself. A part that covers its rectangle keeps a null ground, so Find(key, {}) finds either its opaque image or the marker saying it is see-through. Find's comparison of grounds relies on two null QImages comparing equal.

Reading the ground is only possible in narrow conditions. The painter's engine must be Raster, its device must be a QImage, the image's device pixel ratio must be 1, and the device transform must be at most a translation by whole pixels. The mapped rectangle must also lie inside the image. Any other case, such as a pixmap, a scaled or rotated painter, a high-DPI image or a rectangle off the edge, returns a null image, and DrawPart falls back to returning false so the part is drawn in place as before. Fractional offsets would blur the correspondence between ground and output, so I reject those too.

When copying, I switch the painter to CompositionMode_Source inside save/restore. The stored image already contains the ground blended with the part, so it has to replace the destination pixels exactly rather than be composited over them again. The caller's composition mode also should not change how the copy lands. The save/restore keeps the painter's state unchanged afterwards.

Each ground is a new cache entry holding two images. A control seen at a few positions over a varied background adds entries, so I raise kMaxParts from 24 to 32. Comparing grounds costs a pixel compare per candidate. That is cheap for parts this small, but it is still worth keeping the list short. If the see-through marker is evicted while ground entries remain, the next miss simply repeats the black/white test, which is harmless.

The tests have to exercise this path. grab() renders into a pixmap, so I change Picture to render the widget into an RGB32 QImage pre-filled with magenta. Then the style sees an image device, much as it probably does with the window's backing store. The edit box test should sit the box at an offset such as (7, 4) inside a parent whose Window brush is a small gradient pattern. That way every pixel under the corners differs from its neighbours, and a ground mismatch or misalignment would show. The test then compares the parent's picture drawn with the caching style against the application's own. The old assertion that a see-through panel is drawn in place over a red parent no longer holds and needs replacing.